The file list currently owns its own collection of tag objects, so the main window can reach loaded files' tags only through the list. The window should own the collection and hand it to the list, so other parts of the window can share it.

Right now clsListViewFrontend holds a clsCollection by value in m_Collection and exposes it through a collection() accessor. Anything else in frmMain that needs the tag objects has to go through the list, which ties the list's lifetime to the data. I'd rather frmMain own m_collection and pass it into the list's constructor. The list keeps a reference and documents that the collection must outlive it. Adding and removing rows still adds and removes objects in that collection. Once the list no longer owns it, the collection() accessor has no reason to exist, so I drop it rather than keep a second route to the same object.

Every construction site needs the extra argument. That covers frmMain::buildWorkingArea, the test fixture, these column-layout tests that rebuild the list, and the performance test, which now reads tags straight from its local collection. In the fixture I declare collection before list, so it is destroyed after the list. The existing column tests should behave the same. A useful check is that a list rebuilt over the same collection restores its layout unchanged.